Transcripts can only be parsed by reading them from a file on disk. That makes unit tests and fuzzing awkward, because they have bytes in memory. Parsing an in-memory buffer as a single transcript file should be possible, keeping every problem found rather than failing on the first one.

Today the header offers read_transcript, which looks for sub-agent files too, and read_transcript_file_only. Both take a std::filesystem::path plus a read_errors mode and return a read_outcome. A fuzzer or a test holding a byte string has to write it to a temporary file first, which is slow and clumsy. Internally, the implementation already builds transcripts through a transcript_builder fed by read_transcript_bytes. So I can add a small entry point that takes a std::string_view and a path string used only for labelling. It constructs the builder with read_errors::skip, feeds the bytes, and returns the finished transcript directly.

I return a plain transcript, not a read_outcome with a shared pointer and optional error slots. In skip mode nothing should abort, so the wrapper adds nothing, though I should probably confirm that skip mode never takes an error path. Sub-agent discovery makes no sense without a filesystem, so this reads one file only. The header also needs <string_view>.

Tests should pin down three things: empty input, malformed lines kept as problems while the good records still parse, and output that matches the file-based reader on the same bytes.